Code page tables for RTF decoding currently live in one process-wide cache. Every lookup takes a mutex, and tables stay alive for the life of the program. Each document build should own its code page tables. That removes lock contention between concurrent conversions and lets the tables be freed once a document is done.

Right now RtfCodePage::get keeps two function-local static maps. One maps the usable code page to an owned RtfCodePage. The other maps each number a file asked for to the page chosen for it. Both sit behind a static std::mutex that every call locks. Unknown numbers, those outside 37–65001, and 1200/1201 all fall back to 1252. I plan to move this cache into a small owning object, RtfCodePages, with pages_ and byAskedNumber_ maps and a non-static get. RtfDocumentBuilder gets a codePages_ member. The mutex goes away because one builder runs on one thread.

Because get now fills a member cache, codePageOfFont can no longer be const. Every call site in the builder has to switch over: openGroup, codePageByte, \ansicpg, font table \f, \fcharset, \cpg. DecodeTextFile needs a local instance for its 1252 fallback. The pointers stored in group state stay valid as long as the builder lives, since they point into codePages_. Tests should check that unknown or out-of-range numbers still decode as 1252. They should also check that two builders decode independently.